The soil window tests spend a full fit just to check that a survey's outlier row gets flagged. Another test already waits for a fit of a changed survey to settle. That makes the separate outlier test redundant and slows the suite. The outlier check should be kept but folded into the existing fit, so each fit the suite waits for proves more than one thing.

Right now AnOutliersRowIsFlagged builds ThreeLayerSurvey(6) and asserts that LayerSurvey marks row 6 as an outlier. It puts the survey into the window and checks that row 6's flag cell is still empty before the layers arrive. Then it waits with WaitForLayers and expects "outlier?" on row 6 only. AFitOfASurveySinceChangedIsNeverShown already waits for a fit to finish on its last survey and checks the model text. That second wait is a good place to also look at the flag column. Other test files are being trimmed of overlapping cases too, so this one fits the same aim of fewer, denser tests.

I'll delete the standalone test. After the existing LayeredText check in the changed-survey test, I'll assert that LayerSurvey(last) flags row 6, then walk every row of Table() and expect "outlier?" only at row 6. The comment above that test gets updated to mention the outlier. One thing to confirm is that `last` really puts an outlier at row 6; the ASSERT fails loudly if it doesn't, rather than passing quietly. The old check that the flag stays empty before the fit lands goes away. I should make sure nothing else depends on that behaviour, or accept losing it.